The ring daemon prints its ring notice, the "caller gone" line and uses a probe path as hard-coded strings. The desktop notifier matches those same texts with its own copies. If anyone rewords a message or changes the probe path in one program, the other silently stops recognising it. Both programs should draw these texts from a single definition so they cannot drift apart.

Today the daemon keeps its own copies of the texts. probe_path is a local char array holding "./voxaria_server". print_notice writes "The host %s is trying to contact you by Voxaria." followed by "Please launch your Voxaria application." serve_knock prints "Connection closed by client." when ring reports Ringing::caller_gone. The notifier holds literal duplicates of the head, tail, caller-gone line and probe path, and matches on them. That is a contract kept only by copy-paste. I am moving the daemon's side into a shared header, daemon_notices.hpp, under voxaria::notices, with the notifier reading the same names. I define each message once rather than inventing a parsing scheme, because the notifier already splits on head and tail.

In the daemon, print_notice has to build the same bytes as before from ring_head, the name, ring_tail and ring_second_line. The leading "\n\n" and trailing newlines stay in the format string, so the constants hold no newlines. probe_path becomes a pointer to answering_program, so I should check that its uses need no array size. A test should pin down that the daemon's notice and caller-gone output still contain exactly the strings the notifier looks for.